On x86-64 the curve library picks only between the portable 5 × 51-bit code and the AVX-512 IFMA backend. That leaves most current x86 machines, which have AVX2 but not IFMA, on the slow portable path. An AVX2 backend exists and should sit between the two: used when the processor has AVX2 and the OS saves the YMM registers, and outranked by IFMA when that is present. Maintainers also want a way to check the resulting backend order for any feature combination, not just the machine running the tests.

Right now dispatch walks `kCandidates`, where each entry pairs a backend with a no-argument `runs_here` predicate. The serial entry always returns true and the IFMA entry calls `backend::ifma::cpu_has_ifma`. `runnable()` fills a static vector from that walk. Because each predicate asks the live CPU, the resulting order can only be seen for whatever machine the test happens to run on. If I add AVX2 the same way, the interesting cases go unchecked, such as AVX2 present without IFMA, or IFMA present without AVX2.

So I'm changing the predicate to take a `ProcessorFeatures` value holding `avx2` and `ifma` booleans. The feature probing moves into one `this_processor()` helper, which calls `cpu_has_avx2` and `cpu_has_ifma` under `__x86_64__` and otherwise leaves both false. The filtering loop becomes a public `backends_for(features)`, and `runnable()` just caches `backends_for(this_processor())`. Only the CPU reading is impure, and that is now in one place. I'm choosing this over a test-only hook that overrides features globally because it keeps the static cache untouched and needs no shared mutable state. AVX2 goes into the table between serial and IFMA, keeping the list in "portable first, fastest last" order. That ordering is presumably what `choose()` relies on to pick the last runnable entry, though I should confirm that. The header needs the new `AVX2_BACKEND` declaration, the struct and function, `<vector>`, and an updated comment naming the order.

Tests should list `backends_for` results for all four feature combinations. That includes IFMA without AVX2, which must still yield {serial, IFMA}, since each predicate looks only at its own flag. They should also check that `available_backends()` equals `backends_for` of the real probe, and that AVX2 is active when AVX2 is present and IFMA is absent. The AVX2 detection itself should be tested against raw CPUID/XCR0 values.